The rack delay costs too much CPU for what it does, especially when nothing is moving. In every block it works out all of its parameter-derived values again for each sample: the modulation amplitudes and rates, the delay bounds, the clamped time, the write gain, the Haas share and the feedback settings. It does this even when no parameter changed during the block. I want the steady-state case to be noticeably cheaper, because several instances in a rack add up. The audio output must stay exactly the same, both for static blocks and for blocks where parameters ramp.

Right now the per-sample loop in RackDelay::process calls at(t) on every ramp span: activity, spread, depth, rate, time, hold, haas and feedbackSpan. From those it derives a good deal. It clamps activity and spread and builds two amplitudes and two increments skewed by spread. It computes the spread wander size and the lower and upper delay bounds, with a fallback when upper is not greater than lower. It clamps the target time, and it calls regenerationFor on the feedback value. The write gain and the Haas mix read hold and haas again further down the loop, and the right LFO's phase offset is rebuilt from s and depthNow inside the channel loop. Most blocks have no parameter moving at all, so nearly all of this is repeated work.

For a span whose start equals its end, at(t) gives the start plus zero at every t. So everything derived from those spans is the same for the whole block. I plan to gather these values into one small struct, filled by a lambda that takes t. I call it once before the loop, and inside the loop again only if some span actually moves. This keeps one code path for both cases, so the ramping case does exactly what it does today. The other option the code suggests is a second, specialised copy of the loop, but two copies would drift apart. Caching each value by hand would scatter flags across the loop. Putting the right-channel phase shift into the struct also moves that product out of the channel loop. Inside the loop I unpack the struct with a structured binding under the old names, so the downstream code hardly changes.

Some things must stay per sample. The fade target overrides the clamped time while fadeCountdown is positive. The fast-change hold logic still runs on the cached flag. The echo fade-in, the ducks and the gate keep advancing every sample. The fastChange flag depends on synced as well as on activity, so I need to check that synced cannot change inside the block. If it can, caching it would be wrong. A NaN span start makes start != end true, so that block simply takes the per-sample path, which is harmless.

Each sample also calls setTargetValue on the three duck ramps. Their target is almost always unchanged, and setTargetValue already ignores an equal target, but only after more work. A small retarget helper that compares against getTargetValue first skips that work with no change in behaviour.

The cubic read in the delay line is the other hot spot. When the four neighbours do not wrap past the start of the buffer, they sit next to each other in memory and can be read directly. The wrapping case falls back to read(). I still need to confirm that the direct indexing matches how read() maps a delay to a buffer index.

Tests should render the same input through static settings and through ramps on each span, and require bit-identical output against the current behaviour. They should include the fallback case where the bounds collapse and amplitudes are zeroed, a fade in progress, and synced versus free mode. For the delay line, they should check delays whose neighbours straddle the buffer start and delays whose neighbours lie just inside it.